After the switch button takes a key, nothing tells the user how that key actually pressed. The Qt window should pass every key event, with its phase and the window system's event time, through to the core. That way the wizard can report the hold time and whether the key auto-repeated or bounced, the same as the Win32 window.

Today the Qt TForm1 only hands TInputFilter a press taker, through TakePresses. The core sees the switch's key once, as SwitchPressed, and never sees its release, its repeats or a bounce. The guard keeps those events from every widget, so the core cannot measure anything. The input filter now has WatchKeys, and the core has SwitchKeyEvent, so the form just has to connect them. The watcher translates the QKeyEvent the same way the press taker does: VirtualKeyOfKeysym on nativeVirtualKey(). It forwards only keys that map to a virtual key, passing the phase as given and key.timestamp() wrapped in TEventTime.

The destructor clears the watcher next to the taker, before FormDestroy. That way no key event reaches a core that is being torn down. The win32 form does the same. Unmapped keysyms are simply dropped. Presses with no event time are ignored in the core, and the core tests already pin hold, repeat and bounce reporting. A Qt test could check that an unmapped keysym doesn't reach the core.